Several source and test files in the analysis UI area no longer match the project's formatting style. Some lines run past the column limit, argument lists and array initialisers are wrapped by hand in ways the formatter would not produce, and trailing comments are padded to alignments the formatter would not keep. Running the formatter over these files would rewrite them, which adds noise to later changes and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, strings or test cases.

The code works; the problem is layout. In the analysis UI file, several statements run past what looks like a 100-column limit. Examples are the `makeCell` call that builds the `lbl%1Pdev` name from `kItemNames`, the two `setText` calls in `RefreshPwiSpecTable` that fill `txtBotSZ` and `txtTopSZ`, and the `lblTSec` assignment in `buildTempZoneArea`. Other statements are wrapped by hand at points the formatter would not choose: the `Peak Temp` label added to the grid, the ternary inside the `valueLabel(...)->setText` call in `ShowPwiResults`, and the `applyZoneRows` call in `SSCommand7Click`. `textColor` is a one-line function body, which the configured style evidently does not allow, because the formatter splits it across lines.

The same drift appears in the other files. The zone display dialog has an overlong `caption()` expression, a hand-aligned `columns` table, and a wrapped range-for initializer list. The class header pads its trailing comments to a wide column. The test fixture has an overlong `ChannelMaxTime` assignment. The parameterised test suites wrap `PartCase`, `ZoneTableCase`, `PwiFigureCase` and `ExcludedCase` entries differently from the formatter.

I could fix each line by hand, but that would only drift again and would not match the exact choices the tool makes. Those choices include aligning the `kItemNames` and `units` initialisers into columns, putting one `heads` entry per line, and narrowing the header comment alignment. So I run the project formatter over every affected file and accept its output as it is. Where the result looks odd, such as the extra spaces inside the `kItemNames` braces, I leave it. Hand-tuning it would be undone by the next formatter run.

The main risk is that a change meant only for layout alters something that matters. String literals must come through untouched. That includes the padded unit strings such as "sec     %" and "   'C      %", the trailing space in "Max Falling Slope ", the column headers with internal spaces in the zone display table, the `QString(25, u' ')` padding in the caption, and the mask literals in the tests. Array sizes and element order must also stay the same. `heads`, `units` and `kItemNames` keep eight entries and `columns` keeps thirteen, because the grid code indexes them by `item - 1` and `col - 1`. Argument order in the reflowed `addWidget` calls must stay the same too, since the row, column and span values are now split across lines differently. The lambdas inside the test cases must keep their bodies and the trailing expected values. Only line breaks around them should move.

Alongside the UI file, I need to reformat the header that declares `AnalysisUi`, the zone display dialog source, the test fixture and the two test files. Each of these has similar drift, and leaving them out would leave the formatter still reporting changes. No declarations, names or signatures change anywhere.

No new behavioural test is needed, because nothing observable changes. What needs pinning down is that the project still builds and the existing parameterised suites still instantiate the same cases under the same names. A second run of the formatter over these files should produce no further edits. That idempotence is the real check that the layout now matches the configured style.